The CameraSlot class in the control layer lives in the global namespace, while the Camera it holds and the rest of the library live in qorv. Every mention of the camera type therefore has to be written out as qorv::Camera, and CameraSlot itself pollutes the global namespace. Move CameraSlot into qorv with no change in behaviour, so it matches the rest of the code.

Right now CameraSlot is declared at global scope in its header, and its out-of-line members are defined at global scope in the matching source file. Because of that, every use of the camera type is spelled qorv::Camera. This covers the Lease constructor, the dereference operators, the install parameter and both shared_ptr members. The Camera class, the FrameSource and CameraMemory types the recorder uses, and the segment helpers are all in qorv, so CameraSlot stands out. I want it inside the namespace so it composes without qualifiers.

The simplest fix is to wrap the header's class and the source file's definitions in namespace qorv and drop the qorv:: prefixes. I'd rather do that than keep the class global and add a using-declaration, because a using in a header leaks into every includer. The locking in Lease::~Lease, lease, install and remove stays as it is, including the wait until use_count is at most 1. Every user of CameraSlot outside qorv now needs qorv::CameraSlot or a using-declaration, and those sites still need a look. A test only has to confirm that the existing CameraSlot tests compile under the new name and still pass. Behaviour doesn't change.